"Laden..." also reads the fitness history in zarnik.csv next to the population. Some history files stop this from working. If that file is a FIFO with no writer, a link to /dev/zero, or a huge sparse file, loading can hang or take a very long time. A history with an overlong line or a pass number beyond 32 bits should be rejected without side effects. A history whose last row was cut off by a crash currently loses every row, not just the torn one.

Loading the population must always finish promptly, unchanged. A bad history is ignored and leaves the pass counter alone. A torn history keeps its complete rows. The largest valid pass survives a save and reload.

The watching test's damagedHistoryIgnored covers only three cases today. They are foreign text, a missing file, and a cut-off row. The cut-off row is treated like any other damage: after "Laden..." the test expects History to be empty and no chart series to have received points. That expectation is the wrong one. A crash in the middle of appending a row is the most ordinary way this file gets damaged. Throwing away every good row before the torn one punishes the user for it.

The same test also never asks the history reader to face files that are not ordinary text. A FIFO with no writer, a link to /dev/zero, or a 10 GB sparse file are all plausible things to find at zarnik.csv. Depending on how the reader opens and consumes the file, each of these probably either blocks on open or reads without end. Any of those would freeze the window on "Laden...". The reader needs a firm answer for each: refuse at once, or stop at a bound.

I extend the data table with those three special files. I also add two content cases: a line of 300 digits that runs past the line limit, and a row whose pass is 2147483648, one past the int range. For the special files the test builds the object itself: mkfifo, QFile::link to /dev/zero, and resize to 10'000'000'000 bytes. The header is now built from FitnessLogHeader with its explicit size rather than relying on a terminating zero after data().

The dispatch of CM_LOADDATA runs under a 30-second watchdog, so a hang fails with a named reason instead of stalling the suite. The test removes zarnik.csv right after the load, so no FIFO or giant file leaks into later tests. A new check compares Passes1 before and after. A rejected history must not have raised the pass counter on its way to being discarded, and the 32-bit overflow row is exactly the case that would.

The torn row moves to its own test, tornHistoryKeepsItsRows. It writes a header, a normal row, then a row at the limit: pass 2147483647 and generationOfBest 2147483647. A fragment "1,2,-42" with no newline follows. After loading, no message box is shown, History holds two rows, and the second row's bestFitness is -300. Passes1 becomes 2147483647, which pins down that the highest allowed pass is counted without overflow. The test then saves, clears History and loads again, expecting two rows once more. That shows the writer puts the extreme row back in a form the reader accepts. At the end it restores Passes1 and clears History so later tests start clean.

The reader itself has to change to meet all this. It must accept the rows before an unterminated last line and refuse non-regular files without blocking. It needs a line-length bound and range checks on pass numbers. The whole history must be discarded, with the pass counter untouched, when any complete row is bad. The fuzz target gets a matching check that parsing whole and in two pieces agree and that accepted rows round-trip, and the runs test gains the FIFO case for the population file. The file_faults support header with the watchdog must exist for this test to build; I still need to look at how it arms and cancels its alarm in a Qt test process.